The glyph helper types still carry the old "T" prefix, as in TGlyphInk and TGlyphSet. Newer helper types such as GlyphCoverage and CellSource do not use it, so the code reads inconsistently. Rename these two types to drop the prefix, and update everything that refers to them, tests included. The goal is a consistent naming style. No behaviour should change and the blend results should stay exactly the same.

The ink class precomputes, once per draw, a source s2 and a weight for each of the 256 palette entries. Blend then lerps the destination pixel toward the source for the given palette value. The set type reads the font's pages, cells, palette and advances. Both types still use the T prefix, while neighbouring helpers like GlyphCoverage and CellSource do not. The intent is to drop the prefix on the glyph helpers. TBitmapFont and TARGB8888 keep their names for now; they are broader types and probably need a separate decision.

This is a pure rename. The class declaration, its constructor definition, ReadSet, the CellSource members, DrawCellUnscaled, DrawCellScaled and DrawGlyph all switch to GlyphInk and GlyphSet. The nested GlyphSet::Cell and the static GlyphSet::Read follow along with the type. In this test file only the three ink constructions change. The expected values stay exactly as they are: 0x7D18314A, 0xFF90A0B0, and the untouched 0x12345678 for a transparent entry. If they pass unchanged, that confirms the arithmetic was not disturbed. I still need to search the whole project for any other uses of the old names, such as headers and other tests, so the build does not break.